The API TLS context tests build their own throwaway identities: an EC key, a CA certificate, a server certificate signed by that CA, and PEM text for certificates and keys, optionally with an encrypted key. All of this lives in file-local helpers. Other network tests need the same kind of identities to exercise TLS, and copying these helpers into every test file would let them drift apart. The identity-making code should be shared by the network tests. This test file should use the shared code and keep covering exactly what it covers now.

Right now this test file has an anonymous-namespace block of helpers. make_key generates a P-256 key with EVP_EC_gen. make_cert builds a v3 certificate. Its serial is 1 for a CA and 2 otherwise. It is valid from an hour ago until a day ahead, its subject is a single CN, and its issuer name comes from the issuer certificate, or from the certificate itself when no issuer is given. It carries a basic-constraints extension, "critical,CA:TRUE" or "CA:FALSE", and is signed with SHA-256. bio_text, cert_pem and key_pem turn those objects into PEM strings, and key_pem can encrypt the key with AES-128-CBC under a password. SetUpTestSuite uses them to make a CA, a server certificate for 127.0.0.1, and an unrelated key once for the whole suite.

None of this is specific to api_tls_context_new. It is general test-identity tooling, and other network tests that need a server certificate would otherwise copy it. I want one shared header, which I'll put at net/test_identity.h, with the same four operations under names that make their test-only role clear in any file that includes them. I'll call them test_key_new, test_cert_new, test_cert_pem and test_key_pem. They keep the same parameter order and the same optional password, so call sites change only by name.

I could instead keep the helpers here and make them non-static in a test-only header. Giving them their own file is cleaner, because the TLS-context test then doesn't become a dependency of unrelated tests. I'm also keeping the argument shape of make_cert (key, subject, issuer key, issuer certificate or null, ca flag) and not adding a richer builder. The current tests need nothing more, and an identical shape lets the shared version behave exactly like the local one.

The behaviour has to carry over exactly, because several tests here depend on it. FurtherCertificatesBecomeTheChain and HandshakesWithTls12AndUpOnly need the server certificate to really be issued by the CA and to verify against it. So issuer naming, the basic-constraints values and the SHA-256 signature must stay the same. UnusableInputKeepsTheOldContext depends on encrypted PEM output when a password is given, and on plain PEM otherwise. It also corrupts the CA PEM a few bytes after the first newline, which assumes the usual header line followed by base64. The "key of another certificate" case needs test_key_new to give a fresh key on each call. The ownership pattern stays: smart pointers come back and get released into raw statics that TearDownTestSuite frees.

Other changes go along with this. The new header and its source file need to exist with these definitions. The test build target, probably in the build file for the net tests, has to compile the new source and link it into this test and into whichever tests use it next. I need to check that the header pulls in whatever declares EvpPkeyPtr, X509Ptr and BioPtr, since this file now relies on that for the helpers' return types. The OpenSSL includes here can mostly stay, because the tests still call SSL_CTX functions and X509_free directly. A few call lines get longer and need rewrapping.

No new assertions are needed. If the existing suite passes unchanged against the shared helpers, they reproduce the old identities closely enough: the policy checks, the extra chain certificate, every unusable-input case leaving the old context in place, and the TLS 1.2+ handshake. That covers it, and the first test in another file that includes the header will show whether the header stands on its own.